After a receipt journal is set aside or its count file is lost, nothing checks the customers' credit totals against the receipts. A receipt store that stopped midway can leave those totals wrong and nobody notices. Before the next store, the totals should be brought back in line with the receipts, and each customer changed should be named.

Today RECOVERLOCKED in this header hands APODI::COMPLETEJOURNAL the journal "AJOURNAL.DAT", the "FPEL" lock, STORESFAULT, the older-journal completion and a check of the receipt files against each other (TIM::JOURNALFILESFAULT(true)). When the journal has been set aside or its count file is lost, no record is left to say whether a store stopped partway over a customer's credit totals. STORESFAULT leaves the totals out because they depend on today's rates and item headings. So a half-written credit total goes unnoticed.

The invoices side needs the same fix for debit totals, so I want one shared TIM::TOTALSINLINE(bool receipts) and to pass it to COMPLETEJOURNAL as a further step. Rather than report the drift, it judges the totals with CHECKTOTALS and corrects them in one store of the kind's journal. A damaged record is skipped. The store gets stuck when MF.DAT is missing but documents post to it, when documents post beyond the file, or when a euro rate is 0. The credit side waits (LATER) while TJOURNAL is not clear, because an invoice-side completion rewrites whole customer records. I also need to update this comment: RECOVERLOCKED now serves the stores and the company choice, and RECOVER only reports in the store checker's copy. Tests should cover correcting a drifted credit total, the LATER case and each stuck case.